The page container's virtual function table has its slots in the wrong order. Its DoAnimate override gets a slot ahead of ScrollTo, but it belongs right after GetCurrentIndex. Any code built against the expected slot order would call the wrong operation. The container's slots should follow that order.

In the page container's header, the DoAnimate override is declared right after the SetWidth/SetHeight overrides, before ScrollTo. Because the override comes from the animatable, it probably takes a slot of the container's own in the appended part of the table, not reusing one of the composite's. So declaration order decides where it lands. Today it lands first. The order it should have is ScrollTo, ScrollToAnimated, GetCurrentIndex, DoAnimate, StartScrollingAnimation, StopScrollingAnimation, then IsAnimating.

I can't reorder slots any other way than by declaration order, so I move the DoAnimate declaration to just after GetCurrentIndex, keeping its default argument. I also leave a comment saying the appended operations are declared in slot order, so nobody tidies them back. The wheel container and the wheel need the same treatment.

A test should list each of these operations' slots and check they rise in that order. It should also check the first of them sits after the composite's SetClickThrough.